The simulated printer has no handling for fonts. Font library downloads, stored fonts and font deletes cannot be tested against it, and neither can the printer refusing a library packet or declining to delete a font. I want the simulator to serve fonts over every printer language. I also want faults that can be switched on to make a chosen library packet fail and to keep a named font from being deleted, so that client error paths get exercised.

FaultPlan already groups its fault settings by area: file store, firmware packages and the rest. Each area gets a matching ApplyXxxFault function that returns false when the key is not one of its own. The fault parser in applyFault chains those functions, so each key is claimed by at most one of them. Fonts get the same treatment. I'm adding two fields. fontStatusAt is an int that defaults to 0, meaning off, and a value of N makes library packet N, counted from 1, be answered with status 1. fontKeep is a font name, and a key-number delete of that font is answered "NG". ApplyFontStoreFault is declared next to the other appliers, and the parser calls it right after the file-store applier.

The font handler itself still needs a look to confirm that packet counting starts at 1 and resets for each download. It should also match a fontKeep delete by name, not by key number. Tests should check three things. First, packet N gets status 1 while the others get 0. Second, a kept font answers NG and is still listed afterwards. Third, a bad value for either key is reported through the error, in the same way as the other appliers do it.